Writing a PDF from many scanned pages uses far too much memory. Today the finished document is held in full in memory and then copied again into a byte buffer before it reaches disk, so a large scan job needs several times the PDF's size in RAM and can fail or slow the machine. The PDF should be written out with no extra whole-document copies in memory. The target file must still either be replaced completely or left untouched, and the existing error messages must stay the same.

Right now writePdf has libharu save the document into its internal memory stream with HPDF_SaveToStream. Then documentBytes reads that stream chunk by chunk into a QByteArray sized to the whole document, and writeFileAtomically writes those bytes to pdfPath. So at the peak the library's in-memory copy and my QByteArray copy coexist, and whatever writeFileAtomically does internally may add more. For a PDF of many full-page images that is the problem. The library already knows how to write straight to a file via HPDF_SaveToFile, so the copies in memory are not needed.

Writing straight to pdfPath would lose atomicity, because a failed or killed save would leave a truncated PDF where the old one was. I want a temporary file in the same folder, so the final rename stays on one file system. PendingFile already reserves a uniquely named file with O_EXCL in a folder. It now keeps the descriptor open, so I can fsync it through sync() and move it into place with replace(), which renames it and clears its path so the destructor doesn't delete the published file. Handing libharu the path with QFile::encodeName while PendingFile holds the fd is fine, since sync() calls fsync on the same inode. With this in place documentBytes goes away. If reservation fails, I report "PDF文件写入失败". A save failure keeps the "PDF文件生成失败" text with the code, and a failed sync or rename gives the write-failure line again.

One edge case is the stale-temporary sweep. A long PDF save must not have its reserved file swept as a leftover, which is presumably why PendingFile now marks the file with holdTemporary. Tests should check that a sweep leaves a live PendingFile alone, that a successful write replaces the target with a valid PDF, and that no temporary is left behind on either path.